Cookie handling now sits in the reply path: reading a response head can store each Set-Cookie value in a jar. The HTTP reply fuzz target runs FetchHttp with no jar, so that parsing never sees hostile input. The fuzzer should push every scripted reply's cookies through a real jar, keeping its current checks on the requests sent.

Today the HttpReply target is a thin wrapper. It calls a CheckFetch helper in an anonymous namespace, and that helper builds a SourceContext from the agent, a null log, the redirect string and the limits. The cookie pointer therefore defaults to null. ParseResponseHead only calls StoreCookies when context.cookies is not null, so under the fuzzer the Set-Cookie scan and CookieJar::Store are never reached. The fix is to give the context a local CookieJar as its fifth argument. That matches how PageBrowser::Read builds its context with &cookies_, and the jar then holds cookies across every redirect hop of one fetch. Each fuzz input gets a fresh jar.

While I'm in here, I'll fold the helper into the FUZZ_TARGET body. The wrapper adds nothing, so the anonymous namespace goes too. kNextReply then sits directly in gleanwork::fuzz, which is fine for a single fuzz translation unit. The existing assertions stay as they are: between one and five requests, and five CRLF lines per request. A follow-up worth considering is asserting what the jar holds afterwards.